The Ethernet dialog does nothing today. Its Connect and Disconnect buttons are empty, so a technician who types the unit's address and port cannot reach it over TCP, and the menu's Ethernet entries lead nowhere. Connect should read the four address fields and the port, and reject a bad port with the existing "Port # must be greater than 1023" message. It should then try the connection while the window stays responsive. It should report "Cannot connect to server" if nothing comes of it, and hide itself once connected. Disconnect should drop the link and let the fields be edited again.

Right now `ConnectButtonClick` and `DisconnectButtonClick` on `TClientSocketForm` are empty bodies, left with a note that they come with the Ethernet link. The form sets itself up as a fixed-size tool window that stays on top. It can take an address and a port through `SetAddress` and `SetPort`, but nothing reads those fields back or touches `RomcasterForm->ClientSocket1`. The main window's socket handlers are stubs too, so I am filling in both sides together. That means the menu's connect and disconnect, `ClientSocket1Connect`, `ClientSocket1Error` with its single automatic retry, and `ClientSocketTryAgain`. The last one calls back into this dialog's Connect.

For Connect I build the dotted address from the four edits and parse the port myself. I don't use `QString::toInt`. I want an exact rule: an optional sign, at least one digit, only digits, and a value from 1 to 65535, stopping as soon as the value passes 65535. Empty text, letters, zero and negatives all give no port. In that case nothing has been started, so I show the port message, put focus back on the port field and leave the dialog as it is.

With a valid port I set `Address`, `Port` and `Tag = 1` on the socket. I put "Attempting Ethernet connection. Please wait...." in the status bar, call `Open()` and disable the fields. Then I wait in a loop of `Sleep(1)` plus `Application::ProcessMessages()` so the socket's events can run. The loop ends when something clears `Tag`: either the connect event or the final failure in the error handler. If the loop runs past a fixed number of passes, I disconnect, show "Error! Cannot connect to server", uncheck the Ethernet box, clear `Tag` and reset the retry flag through `MainUnit::TryEnetAgainFlag(0)`. Afterwards I restore the arrow cursor and hide the dialog if the socket is active.

Re-entrancy matters here because events run inside that wait. An error while another error is being handled makes `ClientSocketTryAgain` call `ConnectButtonClick` again. So I keep a module-level flag, exposed as `ClientSocketUnit::Connecting()`. A nested call returns at once when the flag is set, and the flag is cleared on every exit. Connect also returns early if the socket is already active. Closing the window has to be refused while `Tag` is 1, because that would leave the wait running behind a hidden dialog. So `closeEvent` asks `FormClose`, which allows the close only when `Tag != 1`. On a non-spontaneous show the focus goes to the first address field, and the constructor centres the window on the primary screen's available area. Disconnect closes the socket and re-enables the fields through a `SetFieldsEnabled` helper. The main window needs that helper too, when it drops the link.

An alternative is to drive the connection only from the socket's signals and not block at all. But the reconnect path expects `ConnectButtonClick` to return with the socket either active or given up. Right after it, it checks `Active()` and resends the pending command. A blocking wait that still pumps events keeps that contract. The upload benchmark can then connect simply by clicking the dialog's button and checking `Active()` afterwards.

Tests should run against the emulated unit on loopback TCP through the real dialog. They need to pin down these cases:

- A bad port shows the port message and opens nothing.
- A good connect sets the "Connect via Ethernet successful" status, checks the Ethernet box and hides the dialog.
- A refused or silent server ends in "Cannot connect to server" with the fields enabled again.
- Closing the dialog mid-attempt is refused.
- Disconnect restores the fields.
- One dropped connection reconnects by itself and resends the command.